When no screen reader is running, the image control quietly forgets what it last announced. When a reader then starts, the control announces its state at the next drawing, even if nothing has changed. The reader has already read that state itself when it arrived, so the user hears it twice. A reader that arrives should take the state as it currently is and be told only about later changes. If a reader is present but Qt never reported its arrival, the old behaviour should stay: the state is told at the next drawing.

Today `announceChange` looks at nothing while no assistive technology listens. After changes that no one heard, `m_announcedKnown` is false. The first drawing once a listener appears compares against an unknown last announcement and sends the current state. The test rows "c L s" for a switch and "c c L s" for an indicator pin that down: an unchanged redraw after the reader arrives yields "closed" or "state 2". That is the redundant speech. The control has no idea when a reader arrived. It only learns at the next drawing that the check now returns true.

Qt does report this. `QAccessible::ActivationObserver` gets `accessibilityActiveChanged` when accessibility turns on. I will make `ImageControl` privately inherit that observer, install it in the constructor and remove it in a new destructor. On activation, a `rememberAnnounced` helper records the facts the control would expose: checked state and description. It marks them as known, so the next drawing only speaks if something differs. I prefer this to guessing in `announceChange`, for example by suppressing the first announcement after listening starts. A guess cannot tell a reader that just read the state apart from one that arrived silently. I also want a reader present without any Qt signal to still hear the state once, since it may never have read it. That is the fallback `m_announcedKnown` already gives. One point to check is whether `accessibleFacts()` behaves sensibly when no provider is set yet. `announceChange` guards on `m_accessibleProvider`, but the new helper would not.

The header comments on `AnnounceIntervalMs` and on `m_announcedKnown`, and the source comment on `announceChange`, describe the old rule and need rewording. The header also needs `<QAccessible>`.

The test must drive both kinds of arrival. "L" and "D" now also call `QAccessible::setActive`, which fires the observer. A new "l" step sets only the listening flag, modelling a reader Qt never reported. The scope guard has to reset `QAccessible::setActive(false)`, or later rows and tests start with accessibility on. The expectations to pin:
- For a switch, "c L s" now says nothing, while "c l s" still says "closed".
- For an indicator, "c c L s c" speaks only the later change, "state 3".
- For an indicator, "c c l s" still says "state 2".
- The rows with a reader throughout, no reader, or a reader leaving while a change waits keep their results.